Token storage code sits in the auth namespace even though it is its own service, and its log target constant carries a redundant service prefix. Give token storage its own namespace so each service owns its names and can share a plain target constant without clashing with auth.

This header declares the token file name, the scrambler helpers and the log target for token storage, but all of it lives in `zyq::auth` beside the OAuth client and the auth manager. To stay unique in that shared namespace, the target has to be named `kTokenStorageTarget`, and auth has `kAuthTarget`. Auth and the manager are also getting their own namespaces and a bare `kTarget`. So I move this header into `zyq::token_storage` and rename the constant to `kTarget`. The file name constant and the scrambler declarations keep their names and only change namespace.

Every user outside the namespace has to change with it. The auth header now spells `token_storage::StoredTokens` and `token_storage::UtcTime`, and the manager spells `token_storage::TokenStorage`. The implementation file changes to the new namespace and to `kTarget`. A missed caller should show up as a compile error, so the build itself is the main test. Beyond that, a save/load round trip should still write the same scrambled file under `kTokenFileName`.